When two sources would produce pages with the same names in one folder, the later source silently overwrites the earlier one's pages. Any of the earlier pages it does not overwrite stay behind, so the folder ends up mixing pages from two documents. The earlier source should be reported as failed, and the report should name the later source and the folder. That report should also appear when sources are only listed, before anything converts.

Right now the pool delivers a row and ends it. If a later row's pages take the same names as an earlier row's, the earlier row still counts as delivered. Its leftover pages stay in the folder, so a name like report-002.jpg can belong to a different document than report-001.jpg. I want a new failure kind on FileFailure that records which later source did the replacing (in `detail`) and which folder the clash happened in (in `reason`). A static `replacedBy` builds it on top of `of`, which keeps construction in one place. I'm using `detail` for the source so the JSON report can also pull it out as its own `replaced_by` field, which saves callers from parsing the text.

The text() case reads "its pages were replaced by those of %1 (same names in %2)". I pass both arguments in a single `arg` call, so a `%` inside a path can't be mistaken for a placeholder. The listing mode reuses the same wording, so what a user sees before the run matches what they see after "Done.". In the pool, the replaced row's leftover pages are removed, its delivered count is cleared, and it is ended a second time. The pool test needs to check that only the later row's page survives.